Connecting again while an OpenVPN tunnel is already up leaves the earlier openvpn.exe running next to the new one. The second connect should replace the running tunnel. Afterwards exactly one engine process should be alive, and it should be the new one. The old tunnel should end quietly, with no IDLE status reaching the user in between. Traffic must still flow, and a later disconnect should end everything with a single IDLE.

Right now connectOpenVpn checks the credentials, creates a new OpenVpnRunner and stores it in openVpnRunner. Nothing happens to whatever runner was there before. It keeps its openvpn.exe and its tunnel, and its signals stay connected to the connection object. When it eventually stops, its status would still get through, which could include a spurious IDLE while the new tunnel is live. The fix is to handle any still-alive previous runner before building the new one. First I detach all of its signals from this connection with QObject::disconnect, then I tell it to disconnect. Doing it in that order means its shutdown stays silent. I'd rather do this than route the call through the user-facing disconnect path, because that path probably reports IDLE, and this is meant to be a replacement, not an end. The guarded pointer already handles the case where the old runner was destroyed, since data() returns null and the step is skipped.

The end-to-end test should connect and wait for CONNECTED, then record the single openvpn.exe PID. Then it clears the statuses and connects again. It should check that exactly one openvpn.exe remains (polling, since the old one takes a moment to exit) and that it is not the first PID. It should also check that no IDLE showed up, that a ping inside the tunnel works, and that a final disconnectVpn leaves no engine and gives exactly one IDLE.